Just showing a sound file reads all of it, up to the 10 MiB whole-read limit, when only its first pages are needed. A shown file should be read only as far as its first pages. That partial read must not make it count as an oversized, headers-only file, and a partly read file must never be written.

Today the FileImage constructor sets headersOnly_ whenever sizeOnDisk exceeds bytesToRead. That was right while a short read only happened for files over layout::kWholeReadLimit. Once a display-only read stops at the first pages, an ordinary small file would also come out as headersOnly. The header comment defines that flag as "over the 10 MiB limit", so the two meanings need separating. I keep the existing test as a new readInPart_ flag, meaning "never write this image". headersOnly_ becomes readInPart_ and sizeOnDisk > kWholeReadLimit, which needs ogg_layout.h here. headersOnly_ is initialised from readInPart_, so readInPart_ must be declared before it in the class, or it would be read before it is set.

Anything that refuses to write based on headersOnly() probably has to check readInPart() instead, and that still needs a look. Tests should cover four cases. A small file read partly is readInPart but not headersOnly. A file over the limit is both. A whole read is neither. At the boundary, a size exactly equal to the limit is not headersOnly, because the comparison is strictly greater.